A stray NUL byte in a month file, left by another tool or a damaged block, makes the reader treat everything after it as missing. The next save then silently drops those lines. NUL should be an ordinary byte of its line, so that every line survives a load and a later save.

Today ForEachLine cuts `text` at the first NUL before splitting, and the SplitTextLines comment documents that. The field scanner does the same thing within a line: IsBlank excludes 0x00, FindQuote, ReadQuoted, UnquotedEnd and AtEnd all stop at a NUL, and ReadQuoted returns the NUL's position. So a file with a NUL in one line loses that line's tail and every later line. SaveDayRows rebuilds the file from what was read, so the loss becomes permanent. I could keep the truncation and warn about it instead, but that still loses data. Treating NUL as a plain byte is simpler, and it matches how every other control byte is already handled.

In ForEachLine I drop the truncation and rewrite the SplitTextLines comment. In the scanner, NUL becomes a blank between fields, and inside quotes it stays as literal content. FindQuote can then use a plain `find`, and an unclosed quote runs to `s.size()`. The reference splitter in the tests needs the same changes, including lead-byte pairing with a NUL trail byte. Tests should pin these cases: "a\r\nb\0c\r\nd" gives three lines with "b\0c" intact; "a,b\0,c\0d" gives four fields; a NUL inside quotes is kept. The month store change that writes untouched lines back verbatim probably needs a look alongside this.